The panel-controlling interface sits under the app layer, which ties the panel code to application startup. The interface should belong to the panel area. Building the production panel should also be its own clear step during launch, so AppDelegate's launch code stays focused and the panel is easy to reason about and test.

Right now AppDelegate's header pulls the panel interface from the app directory, even though it describes panel behaviour and not application lifecycle. I'm moving the include to the panel directory so the dependency points the right way. finishLaunching currently receives the loaded VeltoStore, and the production panel probably gets built inline there. I'd rather have a dedicated private helper that takes the store by reference and returns a std::unique_ptr<VeltoPanelControlling>. That keeps ownership explicit and leaves finishLaunching as the place where the store is taken over. A lambda or a free factory would also work, but a member keeps the access it likely needs to the delegate's state.

The interface also seems to be changing: append now returns a bool in the test fake, probably reporting whether the text actually landed on the current page. Every implementation and caller needs a look for that, and every include of the old path has to be updated. Tests should pin down that the fake's append return value follows pageTextHeld, and that launch still produces a panel tied to the loaded store.